The window classes still carry names that say nothing about what they are: Form1, Form11, frmDemo and frmCustomAngle. Their headers sit in folders that no longer match their roles (app, geometry, gradient, platform). Anyone reading the tests, or adding to them, has to remember which form is the main window, which is the geometric designer, which is the gradient picker and which is the angle dialog. The classes should be renamed for what they do, with headers grouped by area. All code, the tests included, should then build and behave exactly as before under the new names.

The placement test reaches its windows by old names. startMainWindow returns a Form1 taken from the WindowRegistry under WindowId::Main. startPicker returns a frmDemo that comes up after Command1_Click. The angle dialog is driven through ModalDialog of frmCustomAngle, and its static placement helper is called as frmCustomAngle::placement. The includes point at app/Form1.h, app/Windows.h, gradient/frmCustomAngle.h, gradient/frmDemo.h and platform/FramedPlacement.h. Once the classes and headers move, none of this compiles, so the test has to follow the rename.

The mapping is one-to-one. Form1 becomes MainWindow, Form11 becomes GeometricDesigner, frmDemo becomes GradientPicker and frmCustomAngle becomes AngleDialog. The headers move under app/mainwindow, app/geometric, app/picker, app/registry and app/widgets. Drawing support moves under draw/base and draw/surface. Windows.h becomes app/ProgramWindows.h, and the WindowRegistry header moves to app/registry. FramedPlacement is now included from app/widgets in this test. In this file I only touch type names and include paths. Member and slot names such as Command1_Click and Command2_Click stay as they are. So do the child object names cmdCancel and hsbAngle, which the tests find with findChild. The WindowId values Main, GradientPicker and Geometric keep their names too. Renaming those would touch behaviour the tests check, and that is a separate job.

I could leave typedefs under the old names to keep the tests building. That would keep both vocabularies alive, and the point is to retire the opaque ones. So every test gets the new names directly. That covers the placement test here, the integration test, the HiDPI test and the angle dialog test. The HiDPI test constructs MainWindow, GeometricDesigner, GradientPicker and AngleDialog directly. The integration test's helpers return the new types through qobject_cast.

There is one collision. The angle dialog test already has a helper struct called AngleDialog that wraps the dialog pointer with accessors for the bar, label, preview and click. With the real class now named AngleDialog, that struct needs a new name, AngleDialogControls. Its steps adapter must also change to take an AngleDialog* and hand back AngleDialogControls. The qobject_casts need attention as well. They only work if each renamed class still declares Q_OBJECT, so the moc output has to be regenerated for the new names. The build lists should probably pick up the moved sources and headers. That still needs a look.

Nothing in the placement logic changes. AngleDialog::placement still takes the caller rect, the dialog size and the available area, and the data-driven test compares its result with the expected point. The skips for a missing display or a missing xdotool stay. The five-second frame-settling checks stay too. The placement test's failure messages still say "the main window" and "the picker", which already match the new names.

The tests should prove the rename is purely nominal. Every existing placement, integration, HiDPI and angle-dialog test should pass unchanged apart from names. That covers the geometric designer placed at 1500 twips and the picker centred inside the screen. It also covers the angle dialog placed from outer sizes and taking keyboard focus on hsbAngle when it opens. No new test cases are needed. The existing ones check the same behaviour through the new types, and a successful build is the main check that no old name or header path is left over.